The main window can show a disc's tracks, but it cannot rip them. The "To MP3" and "To WAV" buttons do nothing useful. There is no way to mark or unmark tracks, to stop a rip part way through, or to see progress while a track is being read. The folder pane also opens with nothing selected, so the user does not know where files will be saved. I want marked tracks to rip to WAV or MP3 into the chosen folder, with per-track progress, a working Stop, and marking commands in the track menu. The chosen output folder should be remembered. The folder pane should open on the user's home folder.

Today the window owns a drive TOC and the two file-system models, and it has a helper that fills the track rows. It has no encoder, no ripping component and no history. The button slots such as BtnToMP3Click exist but have nothing to drive. The window therefore needs to own a LAME coder and a CD ripper for its whole lifetime, and I will expose them as LameCoder1 and CDRIP1. Encoder settings, built from the coder and the setting lists, also belong to the window. Creation goes in CreateComponents, called from the constructor before ConnectEvents. The ripping library can fail to start. I will not let that stop the window from opening, so ripper creation goes through a lazy Ripper() accessor. The constructor calls it inside ui::Guard, and each rip calls it again, so a later rip retries.

The rip job itself is split into small private steps. StartRipJob(bool mp3) serves both buttons. RunRipJob walks the marked rows and RipRow handles a single row. The ripper's begin-track, end-track and progress callbacks feed the progress bar and status line. StopRequested is a public flag: Stop sets it and starting a job clears it. ripTrack_ holds the track being ripped and is 0 before the first one starts. ripProgressSeen_ tracks whether any progress callback has arrived for the current track, which probably decides how an end-track with no progress is reported. SetIdleButtons restores the buttons when a job ends. RememberSaveToFolder stores the output folder in the history store. SelectedTrack holds the clicked row's position plus one, which is where the player's Play starts.

The menu gains six marking slots (Mark, Clear, Mark All, Clear All, UnMark, UnMark All), wired to MarkItems. I am replacing ShowTrackRows with ShowHomeFolder, which expands the tree to the home folder and selects it. Its call sites and the TrimControls helper still need a check. Tests should pin that a ripper failure leaves the window open, that Stop ends the job after the current track, that only marked rows are ripped, and that the folder pane starts on the home folder.